Calls with an empty argument list are not handled properly today. A function declared with no parameters, such as FUNCTION one() { one = a & b; }, should be callable as one(), including several times in one statement, negated, and alongside other parameterless functions. Each call should get its own numbered result and expand like any other call. A call like fn() to a function that does take parameters should give exactly one "invalid number of function arguments" message, just as any other wrong-count call does.

Right now fnCallOpen only turns off field expansion and frees the "(" token, and fnCallArgs only sets insideCall. fnCall then assumes the arguments are the top workspace list and that the function's name ends the list below it. That holds only when some argument actually built a list. With no arguments nothing is pushed, so the top list is probably not the argument list at all. The name and the arguments get misread, and the count check works on the wrong data.

My fix is for the call to own its list from the start. fnCallOpen pushes a fresh list, and fnCallArgs merges the argument lists into it, so a call of none still has an empty list in the expected place. Patching fnCall to guess whether arguments were present would be fragile: an empty call and a call whose arguments failed to parse look alike there. Because of that I also record when the ")" is actually read. An unclosed call is then abandoned through recovery, unless the refused token is ";" or end of file, where there is nothing to skip. The undefined, self-call and argument-count checks move into one helper, callable, so fnCall stays readable. A function missing from the arity map counts as declaring zero parameters.

The tests should pin down the following. Repeated and negated parameterless calls get consecutive numbers (.0.one, .1.one, .2.two, .3.three) across separate definitions, with the equations placed correctly. fn() against the two-parameter fn yields a single error 0016 with argument "1", positioned like the other failing calls.